Every batched service call on the client is written out by hand. This covers createMonitoredItems, modifyMonitoredItems, setMonitoringMode and deleteMonitoredItems, and also read, write and translateBrowsePaths. Each one clears the results, splits the input by the server's operation limit, builds and sends a request per slice, and appends the results after checking the count. The same count-check helper is copied into more than one source file. I want all these calls to share one batching path, with no change in behaviour, so that a fix or a new batched service only has to be made in one place.

Right now each monitored-item call in this file runs the same loop. It clears `results`, calls `forEachBatch` with the item count and `operationLimits().maxMonitoredItemsPerCall`, and for each slice does four things: it default-constructs the request, sets the per-call fields, sets the item list from `slice(items, first, count)`, and sends it with `call`. A bad status from `call` stops the loop. Otherwise `appendResults` runs; it returns `BadUnknownResponse` when the response's result count differs from the slice size and appends by move when it matches. The only real differences between the four functions are the request and response types, which header fields are set, and which member holds the slice. `appendResults` lives in an anonymous namespace here, and another source file has an identical copy.

My plan is to put the whole loop in one Client member template, `callInBatches`, that takes the request and response types explicitly. It deduces the item and result types from the vectors and takes a fill callback that writes the header fields and the slice into a default-constructed request. Client already has the private `call` template, so the helper fits there. It needs `forEachBatch` and `slice`, so the client header has to include the batches header. `appendResults` moves next to `forEachBatch` in that header and gains a comment explaining why a count mismatch is fatal. Both anonymous-namespace copies then go away, and the new `<iterator>` include in the header covers `make_move_iterator`.

I considered a lighter option: move only `appendResults` into the shared header and keep the per-call lambdas. That removes the duplicated helper but still leaves seven copies of the clear, loop, call and check sequence, and the easiest thing to get wrong among them is forgetting `results.clear()` or the count check in a new service. Deducing the request type from the callback would avoid writing the types out, but naming them explicitly at each call site is clearer and makes a response-type mismatch a compile error. The fill callback receives the slice by value with an `auto` parameter and moves it into the request, so no extra copy is made compared with the current direct assignment.

Behaviour has to stay exactly the same. `results` is still cleared before the first batch. An empty input probably means `forEachBatch` sends nothing and returns Good, as it does now, because the loop condition fails at once. A bad status partway through leaves `results` holding the earlier batches, same as today. A limit of zero is handled by whatever step `forEachBatch` computes, and I am not changing that. Because `count` is the slice size passed to `appendResults`, the last, shorter batch is still checked against its own length.

The same conversion applies to read, write and translateBrowsePaths in the attribute and view code. Browse keeps its own continuation-point loop with `kMaxBrowseRounds` and does not fit this shape. The monitored-item calls use `auto` for the slice parameter, so deduction has to work for `std::vector<std::uint32_t>` ids as well as for request structs.

Tests should set a small per-call limit and check that inputs larger than it are split into the expected number of requests, each carrying the right header fields. They should check that results come back concatenated in input order, and that a response with one result too few or too many yields `BadUnknownResponse`. A bad service status on the second batch should be returned as-is, and a non-empty `results` passed in should be cleared first.